The Compare window can only read results logs that already exist. To add this PC to the comparison, the user has to leave the window, run the batch tests from a terminal, and then open the resulting log by hand. The window should be able to measure this PC itself. It should run the tests several times in a separate process, save every run to this PC's own logs, and show each run as soon as it finishes. The window should also say where this PC's logs are kept.

Today the window holds a model of the loaded logs and runs a load or comparison through Start with a TRequest that carries NewPaths, a reference and SameMachines. Logs opened while a load is busy wait in queued_ and are added when the load finishes. Nothing in the window knows which log belongs to this PC, and nothing can run a measurement. So I give the window an own-log path via SetOwnLog. By default it is the results log beside the executable, from ResultsLogPath with LogUse::Read. A selectable label, ownLogs_, states where that log and the records log beside it are, using OwnLogsText. "Measure this PC..." opens a dialog that the window creates once and keeps while it lives, so that a running measurement survives being closed and reopened. The program it launches is stored in measureProgram_, defaulting to the application's own path, and tests can replace it with SetMeasureProgram.

When the dialog reports a saved run (RunSaved), the own log has to be read again. It would be a mistake to route that through AddLogs, because that treats an already open log as a repeat and reads it once. Instead TRequest gains a Reread list: logs already open are read again, and a log that is not open yet is added. If a comparison is running, I only set rereadQueued_ and start the reread once the load ends, before handling queued_. The status line says "Reading …" with the reread paths when NewPaths is empty and Reread is not. MeasureEnded records notes for the foot, and notQuiet_ keeps the runs that were not quiet.

The child process has no terminal, so the batch runner should print one line per part on stderr when an environment variable asks for it. That gives the dialog progress to show. Tests should check three things: a saved run triggers a reread that adds the own log when it is not open; a save that arrives during a comparison is queued and not lost; and the own-log label names the path set through SetOwnLog.